When a linear dimension is exported to DWG in exploded form, its dimension and extension lines are created by a separate hand-written call. They should come out exactly like ordinary drawing lines, so exploded dimensions stay consistent with the rest of the drawing and do not drift when line export changes.

Today glDimLinear::ToDWGExploded walks parts.lines from Geometry() and, for each segment, calls ModToDWG's Create with "AddLine" and two points, then Finish with style->lColor, a literal 0 and Layer(). This duplicates what a line entity already knows how to do for itself, and anything glLine::ToDWG does beyond that probably never reaches these lines. I would rather route the lines through glLine itself. So I build one glLine, give it Layer() and the style's lColor, and for each segment set sPtX, sPtY, ePtX and ePtY before calling ToDWG. That needs glLine.h included.

Reusing a single object is fine, because every iteration overwrites all four endpoints, so nothing stale carries over from one segment to the next. What I still need to check is that glLine's defaults for its other properties give the same result as the old literal 0 passed to Finish. A test should confirm that an exploded linear dimension still emits one line per segment, with the right endpoints, colour and layer. The arrows and the text keep their existing separate handling.